Pixel shaders that declare more than one sampler without a `register(sN)` do not get the stages they should. Today two plain `sampler2D` declarations end up treated as both placed at s0, so compilation fails with "two samplers are bound to the same stage". A mix, such as one sampler at `register(s1)` and others with no register, also comes out wrong. What I want: samplers without a register take the lowest stages that no explicitly placed sampler holds, each used once. Explicit registers should keep working, including the error when two explicit registers collide. Ordinary HLSL relies on this.

Right now `MapSamplers` walks the sampled-image resources from SPIRV-Cross. For each one it asks whether the id carries a `SpvDecorationBinding`. If it does, the sampler counts as placed at that stage: the code checks it against `shadercode::kMaxSamplers` and records it in `used`, where a second sampler on the same stage fails. If it does not, the sampler goes into `unbound` and later takes a free stage. The trouble is that SPIR-V generated for OpenGL gives every sampler a binding, and that binding is 0 when the source named none. So every sampler looks placed, and two unregistered ones collide on stage 0. From the SPIR-V alone I cannot tell a deliberate `register(s0)` apart from no register at all.

That difference only exists in the source, so I take it from the glslang AST held in `m_Ast`. The root aggregate has an `EOpLinkerObjects` node that lists the global symbols. A sampler symbol whose qualifier `hasBinding()` is one the source placed. I plan a small helper next to `FindGlobalBlock` that gathers those names into a set. `MapSamplers` will then trust the binding decoration only when the resource's name is in that set. I still read the stage number from the decoration and not from the AST, so the range check and the duplicate check keep working as they do now. I could instead change how glslang assigns bindings, or read the register number straight from the AST. Both would touch more than this one decision, and the decoration already holds the right value for samplers that really were placed.

The match is by name. I am assuming `list[i].name` from SPIRV-Cross is the same as the AST symbol name for a plain global `sampler2D`. That probably holds, but I still need to check it. Arrays and non-2D samplers are already rejected before this point, so the set only matters for single samplers. If the tree root is missing, the set is empty and every sampler is treated as unplaced. That is a reasonable fallback.

The test should cover several cases and check each sampler's stage by name. With no sampler placed, A and B get 0 and 1. With one sampler at s0, the other two follow it. With one at s1 declared last, the earlier ones fill 0 and then 2. With every sampler placed, the explicit stages are kept. Two samplers both at `register(s2)` must still fail with "same stage".